Computing a phase fraction on the mass basis is slower than it needs to be. For each component, the phase's molecular weight is built by reading that component's weight through the fully checked position lookup, one component at a time. The mass-basis path also holds onto the stream pointer across the whole walk. I want this path to run faster. The results must stay exactly the same, bit for bit, including the NaN behaviour and the handling of odd or out-of-range component numbers. Callers on both the traced and untraced paths must see no difference.

Today `composition_molwt` walks the composition and the component-number list as runs, shifted by n. It sums `xe.real(i) * host::component_molwt(le.word(i))` from -n up to 0. Every call to `component_molwt` forms a position from the molecular-weight table's offset plus j through the checked `add`, then reads it with `plex_real`. `mass_basis` reaches the composition word through `entry(code).comp.word`. It passes `strm` down so that `mass_fraction` can read `Slot::MolWt` after the walk, which keeps the stream pointer live across it.

The per-component position arithmetic is the cost. It only has to be checked when a position could wrap. If the table sits at a position from 1 to 2^62 and the component number is from 0 to 2^31 - 1, the sum stays below 2^63. The weight can then be read straight from the plex word at the table's base plus j. I plan to add `molwt_table()` and a small `DirectMolwts` helper next to `component_molwt` in the host header, with `fits` for the table and `fits_number` for a component number. I'll call these from a `weighted_sum` template.

I won't reorder the sum or split it into independent partial sums. Either would change the floating-point result. The inner loop takes two components per step, but it still adds them into the single accumulator in the components' order, so the rounding is unchanged. An odd count takes its first component through the checked read before the pairs begin. The fast path applies only when the table fits and the composition run is `host::CheckedRun`. Any other run type goes straight to the one-by-one checked loop. I'm also not dropping the checked read entirely: a list can hold a number outside the range. When either number of a pair fails `fits_number`, the loop breaks with i unchanged, and the remaining components, that pair included, go through `component_molwt` one by one. The result is the same as before and no position is formed that could wrap. The loop still never runs when n <= 0, which returns 0.0 as it does now.

For register pressure, `phase_fraction` will read `slot(strm, Slot::MolWt)` before the call. That value is passed through `phase_fraction_on_mass_basis`, `traced_mass_basis` and `mass_basis` into a new `mass_fraction` overload that takes the weight directly. The walk then needs no register for the stream. The slot is read before the walk rather than after, which only matters if the walk could write it; it only reads. The old `mass_fraction` taking `strm` stays for the three fractions of `phase_fractions`. Both overloads keep the NaN rule: a NaN mole fraction is returned as that NaN, whatever the weights. The composition word moves into a constexpr `kCompWords` array built from `kEntries`, so finding it takes one load. I should check that `host::CompWord` can be default-constructed in a constexpr array.

Tests should pin down bit-identical results between the direct and checked paths. They should cover odd and even component counts, n of 0, and a list with an out-of-range or negative component number at the start, in the middle of a pair, and near the end, so that the fallback path is exercised. They should also place the table at the edges of the `fits` range and just outside it, and check NaN mole fractions and NaN weights on both the traced and untraced mass-basis paths.